When the automatic blend calculation fails, the message can name a sieve such as 19.0, which every free aggregate passes whole. Adjusting there only closes the sum, so "set at 19.0" says nothing about why the pass failed and points the user the wrong way. When no single fixed aggregate helps, the message gives two instructions at once, and its rounded "guide" ratios need not add up to 100. The message should blame a sieve that actually told the aggregates apart. It should try fixing two aggregates as well, and otherwise give one clear thing to do: whole-per-cent ratios to type in, adding up to 100 with the fixed ones.

Today AutoBlendFailureText takes the failure as the solver reports it. If the failing column was set at a sieve, the message says "フルイ目 X で目標粒度に合わせた…". The solver can reach a sieve like 19.0, where every free aggregate passes 100 and the target is 100. At that point it is only closing the sum, which the aggregate taking the rest would do anyway. WhyItFailed can also pick its partner step at such a sieve and build the proportion argument on passings that are all alike. AdviseAutoBlend tries only one fixed aggregate, at its nearest share and up to 5 either way. When that fails, the text says "骨材を一つ固定しても自動計算できません…" and then lists RoundHalfAway of each nearest share as a guide. Those numbers need not total 100, and the fixed ratios can have a fraction, 5.5 for example.

I need a test for a sieve that only closes the sum. At that sieve the free aggregates' passings must lie within 0.05 of each other. Also, the fixed aggregates' contribution plus the free remainder (100 − FixedSum) times that common passing must come within 0.05 of the target. A sieve without a target never qualifies. If the passings are alike but miss the target, the sieve really is the cause and must still be named. I would rather reframe the failure before the text is built than change the solver. If the failure is at such a sieve, or is already a rest failure, I tell it as the aggregate taking the rest. The sieve named is the last step before the failing one that is not sum-closing. That can leave no sieve at all, so the text needs a new branch: "残りを受け持つ…" with no "フルイ目 … まで". WhyItFailed gets the reframed failure and skips sum-closing steps when it looks for a partner.

For the advice, I keep the single-fix search and add a pass over pairs of candidates in the same order, each at its nearest share and up to 2 either way. With more free aggregates than sieves that tell them apart, one fix cannot be enough. To carry more than one fix, the advice needs a list of column-and-ratio pairs in place of fixColumn/fixRatio. The text then joins the names with "と" and the ratios with " と " after "それぞれ". I clamp each shifted share to the range −1 to INT32_MAX so the 64-bit arithmetic stays sane. The trial wrapper rejects any negative ratio and any set whose sum goes over the free total, which replaces the old per-share bounds check. AdviseAutoBlend now needs the labels, because when a control sieve of the failed pass has no target the message says only that. Running trials in that case is wasted work, so it returns empty advice early. Every caller and the existing test have to pass labels.

When nothing passes, the message ends with one instruction: type the nearest blend in place of the calculation. The free shares are floored, and then the largest remainders get a point each until the free total is reached. Any leftover fraction the fixed ratios leave, such as 0.5 from 5.5, goes to the largest free share, rounded to one digit. Fixed ratios stay as given. The line is printed only when a nearest blend exists.

Edge cases are a failure with no column or no sieve, which passes through unchanged, and ties among remainders, for which I use a stable sort so column order decides.

The test should use 19.0 at 100 for all four aggregates, a fixed stone powder at 5 and at 5.5, and a failure set at 19.0 after a 2.36 step, with a trial that always fails. It should pin down that the fixes list is empty. The text should cite "フルイ目 2.36 までを合わせた残りを受け持つ「6号」" and never mention 19.0. The last line should start with "自動計算に代えて、配合率を ", name all four aggregates in order, and its shares should total exactly 100.0.